In the keystroke text box, pressing F1 to F12 does nothing. The text box drops the key, or it fires a menu or help action instead of being recorded. Tab is a keystroke there too, so people can't tell how to leave the box. Function keys should be written into the text as keystrokes. The box should also tell the user, briefly while it has focus and at length in a tooltip, that Tab and the F-keys are keystrokes and that Ctrl+Tab leaves it.

Right now KeystrokeCtrl::OnChar only checks IsKeystrokeKeyAllowed and the length limit, then skips the event. A function key therefore reaches the native text view, which drops it, or it reaches the frame, where F10 can open the menu bar. I'll put a small pure helper in the rules header that maps F1..F12 to "<F1>".."<F12>" and returns empty when Ctrl or Alt is held, so those shortcuts keep working. Keeping it out of the control lets a test check the mapping without a window. When the control gets a token, it writes it on key-down only, and only if the token fits the free length. It never skips the event, so key-up doesn't reach anything else either.

The help text goes in the same header as two strings, a short one for the status bar and a long one for the tooltip. On focus I save the current status text unless it already is the hint, then restore it on kill-focus only if the hint is still showing. Tests should cover F1 and F12, F13 giving no token, Ctrl/Alt giving none, and Shift still producing a token.